The m4a writer's background thread wakes for every single captured buffer, so during recording it spins up constantly to write tiny slivers of audio. That is wasteful, and it makes each write pay fixed per-call overhead. The writer should instead collect a reasonable amount of audio before doing work. The amount must stay small: a recording that is killed abruptly must still lose less than one second of audio.

Right now `M4aInput` pushes each `SampleBuffer` onto `shared_->queue` and calls `notify_one` every time. `writeFile` waits until the queue is non-empty or `finishing` is set. So each capture callback can wake the writer thread, which then swaps out a batch of maybe one buffer and encodes it. I want the writer to sleep until a meaningful amount of audio has piled up.

I'll add a `batchFrames` threshold to `Shared` and compute it in the `M4aWriter` constructor from `kBatchSeconds` times the sample rate, the same way `capacityFrames` is derived from `kQueueSeconds`. The append path notifies only once `queuedFrames` reaches `batchFrames`. The wait predicate tests the same condition, or `finishing`, so a spurious wakeup doesn't hand the writer a tiny batch. The finish path still has to wake the thread on its own so it drains a partial batch. I should confirm the stop path sets `finishing` under the mutex and notifies.

The risk is data loss. A killed process loses whatever is waiting in the queue plus the fragment the `AacFile` still has open. I'll pin that down with a `static_assert` that `kBatchSeconds` plus `AacFileSettings{}.fragmentMicroseconds` in seconds stays under one second. That way, tuning either value later can't silently break the budget. `kBatchSeconds` also has to stay well below `kQueueSeconds`. Otherwise the queue would fill and refuse buffers before the writer ever wakes. I still need to check that relationship where those constants are defined.

A test should check three things. Appends below the batch size don't trigger a write. Reaching the batch size does. Finishing flushes a partial batch.